Laying out a single paragraph of megabytes in the text column gets slow as it grows. Finding where a section or piece should end searches back toward the start of the text every time, so the total cost grows with the square of the paragraph's length. Each byte should be searched only a few times.

Today both split() and layOutPiece() call text.rfind('\n', limit) and only then check that the newline found lies at or after start or piece.start. When a paragraph has no line break, rfind keeps scanning back past that bound, often all the way to the start of the text. It does this for every piece, so a paragraph of megabytes costs the square of its length. I'll put the search in one helper, lastBreak(from, to), which looks only in [from, to] through a substring view and returns npos otherwise. The "newline >= start" checks then go away. This is better than putting a bounded search in each caller, since both callers need the same limit. The helper also gives me one place to count the bytes scanned.

The counting is for the test. I add searchedBytes_, exposed as searchedBytes() next to measuredPieces(). When a break is found, I count only the bytes from it to the end of the range. The bound is inclusive of `to`, as the old rfind(limit) was. The test builds about 2 MiB of one paragraph, asks for caretRect at the end, asserts that more than 50 pieces were measured, and expects the searched total to be at most twice the text's size.